When the exercise window is resized, the cells of the problem on show can land in the wrong place. The engine works out pixel positions, and the screen has to guess afterwards which reference mark or answer cell each control was lined up with. The crosses over wrong answers depend on the same guess. The engine should only say which control lines up with which, so that the problem keeps its shape at any window size.

Today ExerciseView hands the engine pixels. It reads geometry() of a slot marker or answer cell, adds twipsToUnits(kCrossOffsetTwips) where the cross needs it, and calls setLeft with the result. It also computes the strike-out line ends itself and sends them through setLineEnds. That works at one size. On a later layout, though, FrmOperativo has to rebuild intent from a bare number. In setLeft it scans a fixed list of anchors in the same parent for one whose x, plus either 0 or lastTwipsAsked_ converted to units, equals the requested left. If nothing matches, it stores a raw twips position. That guess is the real bug: two anchors at the same x, rounding, or a stale lastTwipsAsked_ can pick the wrong anchor or none. Resizing also needs the engine to be called back through placeCrosses.

I'll replace geometry, setLeft, twipsToUnits and setLineEnds with one call, alignLeft(control, anchor, offsetTwips). This states the intent directly instead of having the screen infer it. The screen stores the last alignment per control, replacing any earlier one, and applies it immediately. It applies all stored alignments again on every layout, then draws both crosses from the geometry of lblLinee and lblLineeS. The engine no longer deals with pixels at all. If a label is missing, or a control is aligned to itself, the screen ignores the call. setLineVisible stays.

The recorder in the tests changes with the interface. Its unitsPerTwip knob and the line-end getters go away, and it gains left(control), which reports positions in design twips after the alignments. Tests should pin down that lblLinee sits kCrossOffsetTwips right of lblRisultato1 for each slot the hidden cell can take. They should also check that the correction labels and lblLineeS share their anchors' left edges, and that LblNumero1 and LblNumero2 follow the slot markers.